The Orvane app picks its skin look by naming itself as a host value in the skin library. That ties the skin kit to this one program. The program should instead just take the kit's standard looks. Settings reset should no longer need a host argument, so the skin code stops depending on which application uses it.

Today InitInstance calls SetSkinHost(SkinHost::Orvane) and then ResetSkinSettings(SkinHost::Orvane). It pulls these from skin/controls/SkinHost.h and skin/windows/SkinSettings.h. The skin layer therefore carries an enum naming the application, and the settings reset branches on it. I'm replacing that with a profile value under skin/paint. The app passes a default-constructed SkinProfile, meaning the kit's standard looks, and calls ResetSkinSettings with no argument. I prefer this to adding one more enum member, because any program can describe its look without the kit knowing about it.

Every place that starts the program has to change the same way, so the skin state matches what the real app sees. That covers the bench program, the MainWindowTest setup and the standalone settings page test. Files that only use SkinSettings or SkinColor just need their include paths moved to skin/paint. The tests should check that the default profile gives the same looks and settings that the Orvane host used to give.